The emulator's control channel has no way to change a sensor register behind the host's back, the way another host or the sensor resetting a bit on its own would. Tests that need this, such as turning the vertical mirror on under an open dialog, currently go through the tool as a second program. I want a `register <camera> <address> <value>` control command. Address and value are decimal or 0x-hex, each in 0..0xFFFF, and a bad line applies nothing.

Control parses each line into a list of deferred actions and applies them only if every line parses, so a malformed line leaves the cameras untouched. Numbers go through ParseInt, which reads decimal only. Register addresses are naturally written in hex, like 0x20 for the mirror, so I'm adding a small parser. It takes either decimal or a "0x"/"0X" prefix with base 16 and requires the whole string to be consumed. It bounds the result to 0..0xFFFF, so the value fits the uint16_t casts. A bare "0x" has size 2, so the hex branch doesn't fire and it falls to decimal and fails. That is fine.

The new branch matches op == "register" with four words. Otherwise it falls through to the generic "unknown command or wrong number of arguments" error, which is what a missing value produces. The action calls Firmware::SetRegister. That call updates both the word and its two bytes, and it ignores the chip id, so the chip id stays read only. Tests should check that a write to 0x20 reads back. They should check that writing 0 leaves the chip id alone. They should also check that an out-of-range value or a missing argument rejects the whole control text.